Wildcard file listing can behave differently by platform. The pattern is handed to each platform's directory lister, and a system's own matching may also match short alias names. Listings should match the same names on every platform.

Today the POSIX listDirectory takes a pattern and filters each readdir entry through wildcardMatch, skipping "." and "..". The Windows side probably relies on the system's own matching, which may also try short alias names. So the same pattern can pick different files depending on the platform. I want one place to read patterns. The platform interface should only enumerate the directory, and list in FileOps should do the matching. It will fold case on both the pattern's base name and each entry name before calling wildcardMatch.

The matcher is no longer platform code, so I'll move it into foundation and into the plain Vantor namespace. That means every caller that used platform::wildcardMatch needs an updated include and name. The account mapping and the pattern matcher both need this, and the wildcard test has to move with it. The FileSystem interface comment and signature also change, and the Windows implementation needs a look. The filesystem test should now expect every entry to come back, four rather than three, with "two.make" last. It should also check that listing a missing directory still fails with kErrorFileNotFound.